When an installation fails, its details can name the wrong "Today's copy of maya.rayrc". If another Mental Ray folder's maya.rayrc was copied first today, that copy holds the day's plain name. The report points the user at it instead of this folder's own copy, so someone restoring from it would get another folder's file. The details should name the copy of this very maya.rayrc, or none if it has no copy.

RayrcStep::details() builds its "Copie du jour de maya.rayrc" line from rayrcBackupPath(QDate::currentDate()). It shows that path whenever the file exists there. That is only the day's first name. When the first copy came from another source, its side file records that source, and rayrcBackupPathFor gives this file a name with an underscore and a hash appended. details() never looks at this, so it reports whichever file took the plain name first. Working the right name out again inside details() would repeat the backup's own decision. Instead, I want RayrcStep to carry a backupPath: the day's copy of this very file once it is kept, empty otherwise. details() then just prints it. Whoever runs the backup step has to fill it in, and that wiring still needs a look.

While I'm in this area, backupRayrc(today) goes through backupRayrcFile, which copies without holding maya.rayrc's lock. I'll move the start-up logic, keepRayrcAtStartUp, next to RayrcBackup and have it return the RayrcBackup. Configuration::load and backupRayrc then share one path, with the copy taken under the lock. A "backup" row in TestLocks should pin down that no copy appears while another run holds the lock. For failureDetails, I'll plant today's plain-named copy plus a .source side file pointing at /other/maya.rayrc. The details must then contain the sandbox's maya.rayrc plus today's date plus "_". The hash is left unmatched, so the check is a prefix.